Every allocation and free in the small-block free-list allocator reads several thread-local variables: the per-size free lists, the table of storage chunks, and the storage whose scope is open. Where each thread-local access costs a run-time lookup, a single Allocate or Free pays for that lookup more than once. These calls sit on a hot path, so the repeated lookups are wasted time. I want each allocation and each free to reach the thread's state with a single lookup. Behaviour must stay exactly the same, including for scopes, storage ownership and blocks freed while a thread ends.

Right now the thread's state lives in three separate thread-local variables. The `heads` array holds one free-list head per size class. The `chunkEntries` pointer holds the sorted table that maps storage chunks to their Pool. The `currentPool` pointer, in an anonymous namespace, names the storage whose Scope is open. Allocate checks `currentPool` and then reads `heads[c]`, and on a miss `Refill` touches `heads` again. Free calls `PoolHolding`, which reads `chunkEntries`, and then pushes onto `heads`. So each call reaches one or two distinct thread-locals, and each access can be its own run-time lookup.

My fix is to gather all three into one thread-local record and take a reference to it once at the top of Allocate and Free. The helpers then get what they need as arguments: `Refill` receives the heads array, and `PoolHolding` receives the chunk table pointer. I could instead keep three variables and cache each address in a local, but that still costs one lookup per variable. Merging them is what actually brings a call down to one lookup. Putting the comments about leftover blocks and the kept chunk table on the record's members keeps those explanations next to the data they describe.

Everything else that touched the old variables has to go through the record too. `Pool::~Pool` erases its entries from the table. `Pool::AddChunk` creates the table lazily, so it should bind a reference to the record's pointer, and assigning the new vector then updates the record itself. `FreeListStorage::Scope`'s constructor and destructor save and restore the current pool. `FreeListStorage::Holds` passes the table explicitly. None of these are hot, so they can name the thread-local directly.

Thread teardown needs care. The record's members are a pointer array and two pointers with default initializers, so it has no destructor. It should also be constant-initialized, which means no init guard on access and the state stays usable while other thread-locals are being destroyed. That matches today's behaviour. Blocks freed late in a thread's life still find the kept chunk table, and the table vector is still never deleted. Blocks left on a thread's lists at exit stay allocated, as before. Free still consults the freeing thread's own table, so a pool block freed on another thread behaves exactly as it does now. That is worth a later look, but this change leaves it alone.

The oversize path stays unchanged. When the class is at least `kClasses`, Allocate and Free go straight to the global operator without touching the record, so large allocations don't pay for the lookup either. The ownership rule in Free also stays the same: a pool that is no longer owned is deleted once its `out` count reaches zero.

Tests should pin down the behaviour, not the layout. Allocations inside a Scope must come from that storage and show up in `Holds` and `BlocksOut`. Nested scopes must restore the previous pool when they close. Freed small blocks must be reused by later allocations of the same class. A block freed after its FreeListStorage has been destroyed must still be routed to its pool, and that pool must be released when its last block comes back. A second thread must get its own free lists and scope state, independent of the first.